When a load fails, the editor still takes the failed path as the current file name. The panels keep the old file's values, and the next Save writes them into the wrong file. A failed load should leave the file name alone. Dropping one local savestate onto the window should also load it, the same way as choosing it in the open dialog.

Today OpenFileDialog::ShowOpen stores the chosen path in fileName_ as soon as the user confirms, and returns a bool. RunFileCommand then reads OSdlg.FileName() and runs the load. If the load throws a savestate::Failure, the failure is reported, but the name already points at the new file while the panels still show the old one. Save then writes those old values into the new path. The name is committed too early. I am changing ShowOpen to return the chosen path as an optional and adding SetFileName. The window then commits the name only after the load succeeds. RunFileCommand takes the name explicitly and returns whether the command succeeded. I prefer this over having the dialog roll back after a failure, because the dialog cannot tell whether the load worked. A drop goes through the same load path, which is why the name has to be passed explicitly.

Edge cases for the failing load are a folder, a path inside a missing folder, and a file that cannot be read. A test should load file A, edit a field, then try a failing load of B. It should check that one message box appears, that the edit stays, and that Save writes to A and leaves B untouched. A cancel must still change nothing. For drops, only a single existing local file that is not a folder should be accepted. Several URLs, a folder, or a non-local URL should be ignored. A drop should also load after the drop event has finished.